Several engine paths can still deadlock against the audio and the streaming pass. Changing the library folder, changing the database and stopping or resuming the audio each take the engine's locks in their own order. A library-folder change can also begin while a sample load is still adding databases. Stops and resumes do not nest: an inner resume, or a resume from another thread, can restart audio that an outer stop still needs held. These paths should follow one lock order and never hang. Nested stops should hold the audio until their outermost resume. A host's parameter change right after an offline render must not stall behind a long message-thread pass.

Today `setInstDir` enters `VKDSHelper::ScopedPassBlock` first and calls `holdAudioForLoad` inside it. That takes the callback lock while the streaming pass lock is already held, and it does so without the engine-work lock. `changeDB` waits for the loading thread but never takes the engine-work lock either. `suspendAudioIO` takes no engine-work lock at all, and `lockCallbackForEngineWork` simply enters the callback lock whenever the engine-work lock isn't held by this thread. Each of these paths can therefore meet another thread that holds the same locks in the opposite order. `setInstDir` also never waits for a running load, so a load can go on adding databases that are about to be unloaded.

The fix is one documented lock order that every path keeps: engine-work lock, then callback lock, then pass lock, with the later ones below. I'm writing it down in the header. In `setInstDir` I take `parameters.holdEngineWork()` first, which ends any state load or prepare on a host thread and keeps new ones from starting. Then I wait with `isThreadRunning` for the loading thread to finish, then `holdAudioForLoad`, and only then enter the pass block. Waiting for the loading thread while holding the engine-work lock is fine because that thread takes neither of the first two locks. `changeDB` gets the same engine-work hold ahead of its wait. Its `holdAudioForLoad` call then runs with the lock held, as the updated comment there states. `lockCallbackForEngineWork` keeps its try-loop for the one case it exists for: a block that waits inside the callback lock for this thread's engine work.

`suspendAudioIO` becomes engine work too, but not on the thread rendering a block. The host holds the callback lock around that block, so taking the engine-work lock there would invert the order. When `isRenderingBlockNow()` is true, I leave the lock empty.

Nesting is the second problem. I'll record the stopping thread and a depth. A further stop on that same thread only raises the depth. A resume from any other thread is ignored, and a resume on the stopping thread only restarts the audio when the depth drops to zero. I considered a plain global counter, but it would let one thread's resume end another thread's stop. Tying the stop to one thread keeps each stop paired with its own resume. When a second thread stops while the first still keeps the callback lock, it blocks in `lockCallbackForEngineWork` until the first resumes, and only then does it record itself as the stopper. Probably that is the right behaviour, but the `blockWaits` branch needs checking, since there the first stop's lock was never taken.

The same order reaches beyond this file. In `serialiseEngineWork`, a single change on a host thread that is not the message thread should try the engine-work lock rather than wait for it. If the lock is taken, the heavy part of the change is left deferred, so `doSetParameter` and the max-voices path ask a new `leavesHeavyWork` instead of only checking for the realtime thread. This covers hosts that apply the first live block's changes on their audio thread before they report that the offline render is over, while the message thread's pass holds the engine work during a long circuit-head build.

The tests should pin down the following. Nested stops on one thread keep the audio stopped until the outermost resume. A resume from another thread leaves the audio stopped. A stop made by the thread rendering a block under the host's callback lock returns. A library-folder change while a load runs waits for that load and does not hang. A compressor, delay or pan change made right after an offline render, while another thread holds the engine work, neither waits for that work nor applies the heavy part in place. The light change takes effect at once, and the heavy ones take effect through the pass that follows.